When a spool directory is refused, the reason given is often misleading. A world-writable sticky spool owned by the running user is reported as "writable by others or owned by another user (uid N)", where N is the user's own uid. Group-writable and world-writable spools also get different wording for what is the same problem. I want two clear reasons: wrong owner (naming that owner's uid), or writable by group or others. This lets whoever reads the log or `check` output fix the right thing.

Today `refusal` treats the directory as owned when its uid is the effective uid or root. If it is owned and writable by its group but not by others, the reason is "writable by its group". Otherwise, if it is writable by others or not owned, one combined message covers both cases and always prints the uid. So a 01777 spool that I own names my own uid as "another user". The cause is that two separate conditions share one message. My plan is to split them by what is actually wrong: "owned by another user (uid N), not used" when the owner is neither this user nor root, and "writable by its group or by others, not used" when either write bit is set. Merging the group and others wording makes sense because the risk is the same: someone else can plant a request. I am moving this check out of the store into shared code so that keeping, listing and re-sending all ask the same question. That also needs a look from any other caller that reads directories it trusts.

Root ownership still counts as acceptable. A directory that is both foreign-owned and writable can only produce one reason, and probably the owner check comes first. The tests must pin down the exact text for each case: 02770 and 01777 both give the writable message, a 65534-owned spool gives the owner message with that uid, and the root-run and `check` outputs carry the new wording.